The storage-node and cloud argument converters each carry their own private copy of the logic that unscrambles a command-line value and turns a failure into an argument error. I want one shared way to do this, so the two copies cannot drift apart and any future converter reports a bad scrambled value the same way.

Today StorageNodeConverters keeps an anonymous-namespace helper, Unscrambled. It calls UnscrambleValue(value, nullptr), catches any std::exception, and rethrows it as a CommandLine::ArgumentValueError carrying the argument name, the value and the exception's message as the reason. CloudConverters has the same helper, word for word. That duplication is the whole problem: nothing ties the two together, so a fix or a wording change in one would quietly miss the other.

I'll move that behaviour into a single function in the command-line layer, CommandLine::UnscrambledArgument(name, value), declared in app/cli/UnscrambledArgument.h. Both converter files then include that header in place of core/util/Scrambler.h and drop their local copies. ConvertUnscrambledText and ConvertUnscrambledOptionalText call the shared function; assigning its result to an OptionalValue<std::string> still works as it did before. Putting it next to ArgumentValueError fits better than putting it in the scrambler utility, because the error translation belongs to the CLI and not to the core. A test should check two things: a valid scrambled value comes back unscrambled, and an invalid one raises ArgumentValueError with the name, the value and the underlying reason. I still need to look for other converters that might carry the same helper.